With a clock of zero or less, or one too fast for 32 bits, the emulator's run ticks misbehave. A negative clock drives the cycle budget down every tick until it wraps to a huge positive value, and then the machine suddenly runs billions of cycles. A clock whose cycles per tick overflow turns into a negative count, so the machine never runs. In both cases a machine that should be stopped runs, or one that should run at full speed does nothing.

Separately, a breakpoint or trace count misses the step on which a disk-link operation fails. The watcher should still see that step, so a trace counts it and a breakpoint on the next instruction stops there.

Today beginRunTick clears m.port.linkFailed, calls restartBudgetIfAsked, and then adds cyclesPerTick to cycleBudget with wrapAdd. With a negative cyclesPerTick, each tick subtracts from the budget. Nothing stops the drift, so eventually the int32 wraps and a huge positive budget appears. The clamping of cyclesPerTick itself belongs in setClock, which will saturate the 64-bit product of kRunInterval and the frequency into the int32 range instead of using wrapMul. Here I only need to make the tick safe for any value. If cyclesPerTick is zero or less, I return false and add nothing. Otherwise I add in 64 bits and saturate at INT32_MAX, so a budget carried from a tick that ended early cannot overflow when a maximal clock is added to it. I keep wrapSub in spendBudget. Each step's cycles are subtracted from a positive budget, so it only dips a little below zero.

Clearing linkFailed moves out of beginRunTick. RunLoop::runTick already clears it at its start, and probably every other caller does too, which I should check. In spendBudget, a failed link currently returns LinkFailed before watch() runs. That drops the step from a trace count and skips a breakpoint check. I'll call watch() first and return Watched if it fires. watch() can now also check host time, so it must count that step anyway.

Tests should pin down several cases. Negative frequencies down to INT32_MIN must run no steps over many ticks. Huge frequencies must give INT32_MAX cycles per tick and actually step. A link failure must still trigger a pending trace stop.